The memo of cage combinations is kept per cage number, so it only helps when the same cage number is enumerated again on the same inputs. Derived cages get new numbers at every derivation run, so their enumerations are never reused, even when the cells, candidates, clashes and sum are identical. A replay also recomputes the common digits and rewrites every table entry. I want remembered combinations found by their inputs, whatever the cage number, so the sum checks can later skip work they already did. The memo also has to be switchable off, so both ways can be compared.

Today store_combinations reads the cage into a CageCells and compares it with the one entry at memo->combinations[g]. That entry holds the repeats flag, the sum, n, cells, candidate masks and a clash mask built on the spot. On a match it replays known.found through ComboStore, which appends each combination to elencosomme and stringa, and then finish() calls numeri_comuni_somme. On a miss it runs digit_sets and fills the same slot. Because the slot is indexed by g, two cages that read the same inputs but have different numbers never share a result. Derived cages are numbered anew at every derivation run, so that is exactly what happens to them.

I will key the memo on what the enumeration reads. That means a key with the repeats flag, whether the sum is a number, n, the sum, the five cells, their candidate masks and the clash bits, stored in a fixed table of slots chosen by a hash of the key. A slot counts as a hit only if it is valid and its stored key equals the key, so a collision just means the search runs again. A fresh search overwrites the slot. I could have made the per-number array larger or remapped derived cage numbers, but neither helps when the number itself changes between runs. CageCells should compute the clash bits itself, so every reader builds them the same way.

Instead of an array of digit arrays, the entry keeps the combinations as one joined string, which is also what stringa receives. It also keeps the count and the common digits. That lets a single writer set elencosomme, stringa, numerosomme and numeriobbligati from the entry. It leaves a table entry alone when it already holds the right text or value, and it raises the contradiction (the log line when incongruenza, plus gruppoproblema and problema) when the count is zero. The common digits must be exactly what numeri_comuni_somme gives. So after a fresh search I write elencosomme and numerosomme first and then take the digits from it. That probably means it has to return them rather than only write numeriobbligati, and its other callers need a look. The sum checks will also want to replay with stringa left to them, so the writer takes a flag for that.

Edge cases. If n is zero or g is outside the cage slots, there is no lookup. The count still stops at kMaxCombos, as ComboStore did. The entry stays invalid while it is being filled. A new search must clear the remembered flags saying the sum checks found nothing on the old inputs, because those flags belong to the inputs. When the memo is disabled, the search always runs, though it still refreshes the slot.

Elsewhere, the memo header needs the key type, the joined/common fields, the quiet flags with their confined units, and the slot count. CageCells needs clash_bits and the odd-candidate flag. The sum-check code can then replay a quiet check through the same lookup.

A test should run whole solves with the memo on and off and require identical boards, logs, stringa and tables. It should include derived cages and a cage with no combinations, so the replayed contradiction matches the one the search raises.